The serial port list in the settings has two faults. A port that becomes busy, free, permitted or present while the mapping stays the same is not refreshed by the timer's look each second. A long adapter name is cut off at the list's edge. States should update on every look, and the full name should still be readable somewhere.

Prohledej calls UpdateItems only when Popisy for the current count differs from popisy_. The comparison covers only the port-to-device mapping, so a port another program opens or releases, or a device appearing at an already-mapped path, never updates its item. I will make every look call UpdateItems(false, true) with the recheck on. This probes each port every time, and probing is what the states need anyway. A test should change the probe states under an unchanged mapping and check that enabled flags and ItemState follow.

For long names, the item class (TVolbaSkupiny, declared in another file) will draw an elided text ending in "…". The full text therefore has to go into the tooltip. I will compute the caption once, escape "&" as "&&" only for the button text, and make the tooltip the unescaped caption, a newline, then SpPortHint. Tests that compared the tooltip to the hint alone must now expect this combined form.